A check run (`-c`) into an output folder that cannot be written, such as a drive mounted read-only or a folder owned by another user, currently reports nothing wrong. The real pack then fails partway through. The check should name the problem and say that a pack would stop there. This should also happen when the output folder does not exist yet and would be made inside an unwritable folder.

Today CheckOutputFolder only asks WhyNoFolder whether the output folder could be made at all. It throws EFCreateError for that case and for nothing else. Permissions and read-only mounts show up only when the pack actually creates files, so the check gives a clean result that the pack cannot keep. I want a Platform call that reports why a folder that exists cannot take new files, returning an empty string when there is no problem. On POSIX, access() with W_OK|X_OK covers both modes and read-only file systems and yields errno text. Windows only tells on trying, so the base Platform returns "" there. ForwardingPlatform has to forward the new call.

When the output folder does not exist yet, the folder that matters is the nearest existing ancestor, because that is where the folder would be made. I walk Platform::Delimiters from the end, skip prefixes whose KindOf is kNone, and test only the first one that exists, throwing EFCreateError with its problem. The test should cover an existing "out" and a missing "new/out" under a platform that always reports "Read-only file system". It should expect exit 1, that message on err, and "a pack would stop at the problem above" on out.